Exporting a database has two poor failure cases. When the export path is the database file itself, the refusal is reported as an internal error rather than as a bad path. When the export file cannot be created, the error is the bare system message, which does not say which file failed or that its folder is missing. Both should be clear, path-specific refusals.

Today `export_database` resolves the target and stats it. If the target has the same identity as the open database, it fails with `DbError::Kind::Internal`. That kind suggests a bug in the library, but the real problem is that the caller named the wrong path, so `InvalidPath` fits. Backup and restore are moving their target refusals to `InvalidPath` too, and export should match them. The other failure comes from `DocumentFile::create`, whose error passes straight through `MORVID_TRY`, so an ENOENT just reads "no such file" with no path attached.

`cannot_create` used to be a private helper in the document-file code. It now lives with the other filesystem helpers, so export can call it. I'll call `create` myself and wrap any failure with `cannot_create(target.path, …)`. That error names the file, and it calls out a missing folder only when the parent really doesn't exist. Tests should check the same-path export returns `InvalidPath` and that exporting into a nonexistent folder names both the file and the folder.